The layer inspector shows a layer's colours, fills, borders, text and other properties only as raw values. It never shows that a value comes from a design variable. Someone inspecting a design can't tell which properties follow a variable, or which variable it is. That hurts handoff, because developers should reference the variable rather than copy a literal. Wherever a property is bound to a design variable, the inspector should show that variable in place of, or alongside, the value. Fill and border colours should be included, and unbound properties should look as they do today.

Today `addColorRow` takes only a colour. `addFillRows` takes a fill and whether a gradient kind is needed. So the fill, border and colour rows have no way to learn which variable, if any, drives them. The layer's variable references have to be looked up in its snapshot. Once found, each binding should travel as a `BoundVariable` down to the row widgets: the colour view, the property view, the text content view and the text style view. Each of those then shows a variable button, in place of or beside the plain text. I'll add a helper, `layerVariable`, that takes a list of `VariableReference::Property` values, so one section can ask for several related properties at once. For fills, the references belong either to the fill itself or to the border that holds the fill, so `addFillRows` gets an owner argument carrying those references. The new parameter on `addColorRow` defaults to none, so existing calls keep working.

While touching the controller, I'm fixing the lifetime of `m_stack`. Today it is a raw pointer. The destructor checks `m_stack->parent()`, and that dereferences a dangling pointer if the view already deleted the stack. Making it a `QPointer` lets the destructor and `reloadSections` see that the stack is gone and bail out. When the stack is destroyed, `m_sectionViews` should be cleared as well.

Tests should cover several cases. A bound fill, a bound border colour and bound text should each show a variable button, and unbound properties should show the plain value exactly as before. Gradient stops under a bound owner need a look. Deleting the view first and then reloading or destroying the controller must not crash.